Pages can read a large local file only through the asset scheme, which hands it over in small reads and makes reading a whole big file slow. Only windows that autoplay media get the loopback media server's base. Every window should get it, so any page can fetch a whole large file quickly.

Today build_web_window asks media_server_.base_for(label) only when entry.autoplay is set. Only then does it put window.__briskletMediaBase into the page prefix. Other windows never learn the loopback server's address, so they read files by the asset scheme. That scheme gives a page a file only in WebKit's small reads, which is slow for a big file. I want every window to have the base, so I drop the autoplay condition and always ask for it. If the server cannot start, the window is still built: it logs the error to stderr and keeps an empty prefix, as it does now.

This only helps if the pages may reach the server. So the content security policy has to allow http://127.0.0.1:* in img-src and connect-src. The server's answers also need to allow the pages' own origin and need Cache-Control: no-store. Tests should pin the new length and tail of the policy. They should also check that a file of several read batches arrives whole and in order, with the origin header present.